The colour set available to grid code covers only silver and a few system colours such as button face, window and window text. Drawing code that needs plain black, red, blue or gray, or the system selection colours for highlighted cells, has no named colour to use. Those colours should be available by their usual names.

The header defines TColor constants as inline constexpr values. It has clSilver as a literal 0x00BBGGRR value and clBtnFace, clWindow and clWindowText as system colours marked by the 0x80000000 high bit plus an index. Code that paints the grid, probably for selected rows, gridlines or error text, needs more colours than these. I could write raw hex at each call site, but that hides intent and invites byte-order mistakes. Named constants in the same style fit better. In BGR order black is 0x00000000, red is 0x000000FF, blue is 0x00FF0000 and gray is 0x00808080. clHighlight and clHighlightText use system indices 0x0D and 0x0E.

The system colours are not RGB, so the code that resolves colours to real values should be checked to confirm it maps indices 0x0D and 0x0E. Otherwise highlighted cells may paint wrong. A test should check that red and blue are not swapped and that both highlight constants resolve through the system-colour path.